The fast duplicate finder for a vocabulary language is supposed to list exactly the rows that the LIKE self-join lists, in the same order. It only agrees when every compared value is clean UTF-8 text. It goes wrong when a value holds malformed UTF-8, an embedded NUL byte, a number or a BLOB, and it also breaks on IDs beyond int range. Since the files are user data, such values do occur. The finder should agree with the self-join for every value SQLite can store, including its sort order of numbers, texts and blobs.

Right now each candidate's compared column is read as raw bytes through `columnText`, and `foldAscii` lowercases ASCII letters to build the key. Items are grouped on the assumption that, without `%` or `_`, LIKE equality is the same as byte equality after folding. Only texts with a wildcard go through `sqlite3_strlike`, and the results are sorted bytewise by text and then by ID. That assumption is where things break. LIKE does not compare bytes. It reads characters the way `sqlite3Utf8Read` decodes them, so an overlong `c0 80` and a real U+FFFD become the same character, and a stray continuation byte stands for itself. It also stops at the first NUL, so `a\0b`, `a\0c` and `a` all match, yet their full byte strings differ.

I'll make the key a `std::u32string` of the characters SQLite's reader produces, with ASCII letters folded. That needs a copy of `sqlite3Utf8Read`'s logic, because a strict UTF-8 decoder would disagree on exactly the malformed inputs that matter. The key is built from the bytes before the first NUL, and `likeMatches` keeps receiving `c_str()`, so the grouping and the pattern test see the same prefix. A side benefit is that wildcard detection now runs on characters. An overlong encoding of `%` decodes to U+FFFD and is not a wildcard, which matches what `sqlite3_strlike` itself sees. The prefix and suffix cut in `candidates` and the sorted ranges in `sortBy` and `range` switch to `Key` as well, so everything stays in one coordinate system.

Numbers and BLOBs need their own handling. SQLite compares an INTEGER or REAL under LIKE through its text form, so I read the type first and only then take `getText`, since the conversion would otherwise hide the storage class. For BLOBs, I check the behaviour of the running library with `select x'61' like x'61'` instead of assuming it, because the comments say Debian's build never matches blobs. When blobs can't match, I drop those rows completely. The self-join could never pair them, so they can be neither listed nor partners.

The output order has to follow SQLite's ordering of the column: numbers by value first, then text, then blobs. Text and blobs compare bytewise over the full stored bytes, including anything after a NUL, so I keep `stored` separate from the truncated `text`. Ties break by ID. Integer 5 and real 5.0 compare equal by value and fall back to ID. The ID becomes `qint64` read with `getInt64` and is cast to `TDuplicateItem::VocabularyID`'s type when it is emitted.

Display fields currently go through a local `fromUtf8`. I'll switch them to `dbx::text`, probably so they convert the same way the rest of the project does, and store them as `QString` directly. That lets the local helper go.

The test should run each tricky set of values through both `db_findDuplicates` and `db_findDuplicatesBySelfJoin`, for both languages, and check that the results are equal. It should also pin the self-join's row count, so the cases keep their meaning. The cases I want are: an overlong NUL next to U+FFFD, two different malformed forms, a stray byte against U+0080, texts that differ only after a NUL, a high byte followed by letters that differ only in case, a malformed lone byte against `_`, blobs against equal text, numbers against their text forms and wildcard patterns, and a blob against a number. The test should also assert that no message boxes appear.